This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several statements are wrapped where they should fit on one line, or sit on one line where they run past the column limit. The file should read the way the formatter leaves it, so that formatting checks pass and later diffs only show real edits. Program behaviour must not change.

The file does what it should, but its layout drifts from the project's formatter style in a few places. The standard headers list `<cctype>` ahead of `<algorithm>`, which breaks sorted include order. `LeapYear` spreads a one-expression body over three lines even though the whole function fits within the column limit. The `warning` lambda inside `BuildInfoPanel` is written on one line that is too long. The ternary that computes `maker` from `calstrFields` breaks before the `:` when the formatter would rather break after the `=`.

I'll run the formatter over the file rather than fix these spots by hand, so the result is exactly what the tool produces and the next run leaves it alone. Judging by where things wrap, the limit is probably around 100 columns, but I'll rely on the project's config and not assume a number. I'll also check whether other files were formatted in the same pass, since they may have drifted the same way.

None of this changes semantics. `LeapYear` keeps the same condition, the `warning` lambda still pushes a Warning span containing `kCalibrationWarning` followed by a newline, and `maker` is still an empty vector when `calstrFields` is empty and otherwise the `_` split of its first field. Reordering the two standard headers can't change meaning. So no new test is needed. The existing info-panel tests should pass unchanged, and a formatter check in CI, if the project has one, should now come out clean for this file.